Several test files each define their own private temporary-directory helper: the content store tests, the spill registry tests, the multipart tests and the listing tests. The copies have drifted apart. Some return the path as a string and others as a filesystem path. One hardcodes /tmp instead of using the system temp directory, and some add their own file-counting methods. This duplication makes the tests harder to keep consistent. The tests should share one temporary-directory helper that each test can give a name prefix, plus one shared way to list a directory's contents.

In this file, the content store tests define a local `temp_dir`. It builds a `store-test-XXXXXX` template under `fs::temp_directory_path()`, calls `mkdtemp` on it, and removes the directory with `remove_all` in its destructor. Its `path()` returns a `std::string`. The multipart, registry and listing tests each carry near-identical copies with a different prefix. The differences are small but real. The registry copy returns `const fs::path&` and has `spill_files()`. The multipart copy returns a string and has `count()`. The listing copy hardcodes `/tmp/listing_test_XXXXXX` and does not delete its copy constructor.

I am moving this into a shared support header, next to `child_process.hpp` and `test_server.hpp`. The helper, `test_support::temp_dir`, takes the prefix as a constructor argument, so each suite keeps its own recognisable directory names. I am not adding per-suite counting methods to the shared class. The registry tests keep their free `spill_files_in(dir.path())`, and multipart uses `test_support::list_dir(dir.path()).size()`. That makes `list_dir` the single shared directory-listing helper, and the end-to-end test header can alias it in place of its own `names_in`.

The return type of `path()` needs care. The registry tests write `dir.path() / "tmp"` and the listing tests `d.path() / f`, so it has to behave like a `fs::path`. Here, `content_store` takes `dir.path()` as its spill directory, and multipart puts it into `multipart_limits::temp_dir`. Those places probably convert from a path fine, but I still need to check that they compile. Multipart also compares against `fs::path(dir.path())`, which works either way. The helper should keep copying deleted. The existing tests exercising spill files and listings are enough to confirm the helper creates and removes directories correctly.